When a database build that ended early has left its staging folder behind, and the old files cannot be put back, the refusal names the database, the staging folder and its old/ folder. If the database path holds control bytes, especially a line feed, those bytes should appear as escaped text. The message should stay on one line and not break the console output. A test should hold this.

The staging code is moving from ready-made message strings to a status value that carries a fault kind, a path and an errno. StagingFailureText turns that status into text against the database path, and the console escapes the text afterwards. The old helpers built messages with PrintablePath wherever they were needed. Now a path travels raw inside the status and is only rendered late. That makes it easy to lose the escaping along the way. I want a program-level test that pins the whole route, from the refusal on disk to the printed line.

The setup is a folder named with ESC and a line feed. Inside it I make a leftover staging folder, .db.building-Ab12Cd. Its owner file names the database db, and old/ holds a db.dat that no journal mentions. Recovery must refuse and exit with status 1. The message must show every path with \x1B\x0A in it: the database, the staging folder and its old/ folder. The line feed must not break the line, and the message must say nothing was removed. The test should also check that old/db.dat still holds "old", which proves the refusal left the files alone. The shell's printf gives the argument its raw bytes.